The speed trend plot on the run page always labels its scale and time span in English ("%1 r/min", "last %1 s"), even when the rest of the window appears in the user's language. Both labels should be translatable so the plot matches the language the window is shown in.

In SpeedTrendView::paintEvent the two corner labels are built with QStringLiteral. One gives the scale from m_trend.Scale() and the other the span from SpeedTrend::kSpan. Because they are literals, no translation catalogue ever sees them. The window is being made multilingual, with a language that can be picked on the command line and with bench and chart texts going through tr(). These two plot labels would then be left in English. The fix is to wrap both format strings in tr() and keep the arg() substitution as it is, so translators can move or reword the number placeholder. The view is probably a QWidget subclass with Q_OBJECT, so tr() puts the strings under its class context.

Unlike the Str_Const texts, these labels are never written to files or shown on the command line. That means no split between a stored English form and a displayed form is needed, and plain tr() is enough. The two strings still have to be added to the translation files. A screenshot test per language should show the translated labels on the run page.